On Linux, large memory blocks come from plain malloc with only malloc's alignment, so they cannot sit on the boundaries the system needs to back them with huge pages. Large raw and heap allocations should be placed on such a boundary where the platform can do it, and smaller ones should stay as they are.

Today MemAllocRaw sets `page` when `total` reaches MemPageGranularity(). It then asks PlatformPageAlloc, or PlatformLocalAlloc for smaller sizes, for `total + MEM_PAGE_ALIGN_PAD`. MemHeapGet passes its bytes straight to PlatformHeapAlloc. On Linux both of these end in malloc or calloc, so a big block lands wherever malloc puts it. On Windows, VirtualAlloc already places page blocks on its own granularity. The fix is to let the caller pass an alignment down to the platform layer. I'll have MemHugeLength and MemHugeAlignment work out a length and alignment from the request. The local path and Windows stay untouched, and Windows simply ignores the alignment.

On Linux an alignment of 0 has to mean "as malloc does". aligned_alloc needs a size that is a multiple of the alignment, so the helper rounds the size up. calloc can only serve the unaligned case, so aligned zero requests get a memset. MemHeapPut must free with the same adjusted length as the allocation. Tests should check that large Linux blocks come back on the alignment, that zeroed requests really are zero, that small blocks behave as before, and that alloc and free lengths match.